Two saved-login end-to-end test suites each carry their own copy of the same setup. Both hold a temporary home directory, compute the credentials.json path under config/velmora, write a saved login as JSON, and build a clean child-process environment. That environment sets HOME, PATH, XDG_CONFIG_HOME, XDG_STATE_HOME, VELMORA_OAUTH_BASE_URL, QUILLON_URL and TERM, with a 120-second timeout. The copies can drift apart. The shared setup should live in one place so that both suites stay identical and future suites can reuse it.

Right now SavedLoginFaults derives straight from ::testing::Test. It owns a TempDir home and a credentials path, and it has a save_login that serializes an object with access_token, refresh_token, token_type "Bearer", expires_at, oauth_base_url set to sim.http_url(), and client_id "velmora-cli". It also has an options() helper that builds a clean-env ProcessOptions rooted at the home directory. SavedLoginMachine repeats almost all of this. The only differences are which token is fixed: Faults always uses SAVED_ACCESS_TOKEN and varies the refresh token, while Machine varies the access token and fixes SAVED_REFRESH_TOKEN.

I am pulling the common part into a base fixture, session_e2e::SavedLoginHome, declared in a shared header. The header takes over the sim_process, test_support and test_tokens includes. The base's save_login takes both tokens explicitly, so each suite keeps a thin save_login with its own signature and forwards to SavedLoginHome::save_login with its fixed token filled in. That leaves every call site in both suites untouched. I considered having one suite inherit from the other, but that would tie unrelated tests together. A free function would not work either, because the helpers need the fixture's home and credentials members. Machine's stat-based permission check and its saved_access_token reader depend on the inherited credentials member, so that member has to stay accessible to subclasses.

The base class must write exactly the same JSON fields and set exactly the same environment and timeout as the old copies. That way the existing tests pass unchanged, and that is the check: every test in both suites should still pass without any edits. I still need to add the new header and its build wiring, and to check that nothing else defines the same helpers.